Scripts sent to the main window before its page has finished its first load get lost. They run in the blank document that the load then replaces. Callers expect such early scripts to run in the real page and their callbacks to fire. They also expect a clean failure if the main window goes away first.

Right now GtkApp::eval looks up the window and hands the script to webkit_web_view_evaluate_javascript at once, whatever the page's load state. For the main window there is a gap between creating the view and its first page finishing. Anything evaluated in that gap lands in the placeholder document and disappears when the navigation commits. Callers get no error, so they can't tell. I'll keep a main_loaded_ flag and a queue of script/callback pairs on GtkApp. While the flag is false, eval for "main" queues the pair and returns success. A new main_page_finished_loading() sets the flag and replays the queue through eval. Its load-changed hook probably lives in the window code and still needs wiring.

Queuing per call is simpler than making every caller wait on a load signal. Only "main" needs it: other labels keep today's path. The queue needs an owner at teardown. When forget("main") runs, each queued callback gets fail("window not found: main") so no caller hangs. Whether main_loaded_ should reset there is still an open question. A test should evaluate a script before the first load and check that it runs afterward with its callback. It should also check that destroying main first delivers the failure.